Writing a device's clean-result marker currently works out the marker's name and the directory's maximum file-name length in every forked worker, at the moment the result is written. Doing that work after forking costs each child copied memory pages and repeats a filesystem query per device. The name should be settled once, before forking, and still track changes to device, task id or folder.

Right now cleanresults builds the stem from the filtered task id (plus a dot) and the filtered device name, then calls get_max_file_length on cleanresultsDir. It does this every time it runs, and it runs inside the worker child. I want that computation moved to the parent before fork, so I am splitting it into prepare_marker. That method caches the stem and the limit together with the device, task_id and directory they were computed from. cleanresults calls it first, so a fresh reporter still behaves exactly as before.

Caching alone would be wrong if someone changes the device or task_id after preparing. So the key compares all three inputs and recomputes when any of them differs. The alternative, computing once in the constructor, breaks as soon as fields are assigned later. prepare_marker also keeps the device check. The engine and the worker's start call it before forking. The test should prepare the marker for other names, reassign device and task_id, then stop, and expect the marker under the new names only.